The tape chain's presence peak misbehaves in a few ways. Retuning it recomputes the whole filter design on the audio thread every time the level follower moves the gain. Right after a rebuild, a retune to the built gain of 1.11 is skipped, so the section keeps running on coefficients designed at the float-narrowed rate. At low sample rates, the 10 kHz shelf and the 7 kHz peak sit at or above Nyquist and become unstable. Callers also cannot see what a section is actually running with.

Right now `prepare` designs all six sections at `(double)(float) sampleRate` and stores the raw rate in `presenceRate`. `setPresenceGain` calls `makePeakFilter(presenceRate, …)` in full whenever the factor changes. `rebuild` sets `presenceGain` to `kPresenceBuiltGain`, so the follower's first request for 1.11 returns early and the built, narrowed-rate coefficients stay in place. `getSectionCoefficients` returns a reference into `builtCoefficients`, so it never reflects a retune. Nothing stops the factories from getting a frequency at or above half the rate.

I'll add a single clamp to 0.49 of the rate and apply it to every section frequency at build time. At 44.1 kHz and above, the clamp leaves every frequency unchanged. For the retune, only the gain varies. So in `prepare` I'll compute omega from the clamped 7 kHz at the unnarrowed rate, with the same lower floor of 2 Hz, and keep the alpha and −2cos terms. The retune then needs only a square root and a few multiplies and divides. That arithmetic must follow makePeakFilter exactly, sqrt clamped at zero included, so the results match. `rebuild` will reset the stored gain to 0, which forces the first retune through even at 1.11. The frequency and Q constants move into the class so the index and values are shared. `getSectionCoefficients` has to return by value from the live filter, and a getter for the last retuned gain helps tests. Tests should check that the retuned coefficients equal makePeakFilter at the prepared rate, that 1.11 applies right after a rebuild, that low rates stay stable, and that 44.1 kHz output does not change.